Replacement tables can only be read when they are saved in Shift_JIS, but people now often save them as UTF-8 with a BOM. The loader should recognise such a table in both the plain and the regex modes and convert it to Shift_JIS. Any character Shift_JIS cannot hold should be replaced with the geta mark, and the loader should report how many were replaced and the first line where this happened. The table tests have also grown hard to read and slow to edit, and they should be brought to a compact, readable form.

The loader reads a table file and fills the `search` and `replace` lists. Plain mode splits each line at runs of tabs, and regex mode keeps each line whole. Nothing in the current tests writes a table that begins with a UTF-8 BOM. A table like that would probably come through as raw UTF-8 bytes, so its searches would never match Shift_JIS text. The join code already has a notion of an unmappable-character policy and a conversion report. The natural fit is for `LoadReplaceTable` to take the same policy, here `UNMAPPABLE_GETA`, and to fill a `ConvertReport`, so the caller can warn about the table in the same way it warns about sources.

The behaviour I want to pin down is this. The BOM is dropped, and the text is decoded before the line is split or kept whole. In plain mode, the line "あ<tab>emoji" gives a search of あ in Shift_JIS, 0x82 0xA0. In regex mode the whole line survives as あ, the tab, then the geta 0x81 0xAC. The emoji lies outside the BMP, and it must count as one replaced character, not two halves of a surrogate pair. So `replaced` should be 1 and `first_line` should be 1, which means line numbers start at one. The report starts filled with 9s in the test. That way a loader that adds to stale values, or never touches the report, fails the test instead of passing by accident. Both modes run in one loop, because the decoding should not depend on the mode.

Rewriting the tests is the other half. The `unescape_field` cases carry a name string that only feeds `SCOPED_TRACE`. The field itself is just as good a trace, so a list of field and result pairs is enough, with short comments on the cases that need one. Some of these cases merge without losing coverage. Newline and tab fit in one field, the lowercase and uppercase hex forms fit in one, and the lone unknown escape adds nothing next to the case with the unknown escape in the middle. The trail-byte 0x5C cases, the half-width katakana case and the lead-byte-last case all stay. Those are the Shift_JIS edges that matter.

The `Pairs` helper returns a vector of pairs today, so an expectation has to be a long braced list. If I join the pairs as "search>replace" with '|' between them, the expected value becomes a single string. On a mismatch gtest then prints both strings whole. Empty pairs still show up as ">". The input for the plain-lines test can be packed onto a few lines for the same reason.

In the replace cases, the expected strings were split into pieces like "\x83\x41" "b". That split is needed because 'b' is a hex digit and would run on into the escape. If I pick 'z' as the replacement, the literals can be written whole and nothing else changes. I'll follow the same idea in the path-lowering tests elsewhere by choosing letters past F.

In the regex-command test, I'll drop the first-match, global, transliteration and group cases. Those test the regex engine more than this module's job, which is running commands in table order, skipping empty and one-byte lines, and not running empty patterns. I'll keep the ordering case and the skip cases. Before I delete them, I still need to check that the engine's own tests probably cover those forms.